A batch run writes a folder of HTML pages and a sheet with an HTML column, and today the two can disagree. The sheet is saved first and the pages are moved in afterwards, so a page that cannot be placed leaves a new sheet beside old or partly replaced pages. A run that is killed also leaves its private staging folder and half-written temporary sheets behind, and they pile up. The pages and the sheet should land together or not at all, with the seller's old files untouched on failure. What a dead run left should be cleared on the next run.

Right now saveBatch saves the sheet (new file, flushed, renamed) and only then calls PageFolder::commit() to move the pages in. If a page then fails, say because a folder sits where a page would go, the seller ends up with the new sheet and some or none of the new pages, and the error text can only say what got written. PageFolder::drop() cleans up only what is not yet in place. Temporary sheets are named ".NAME.NUMBER.EXT" and carry no sign of which process made them, so a leftover from a killed run cannot be told from one another run is still writing.

I want the order reversed and made reversible. First a check that every page name is free or holds a regular file, so an obvious blocker fails before anything moves. Then the pages are placed, with each replaced file kept aside in the staging folder, and the sheet is saved last. If the sheet fails, the placed pages are taken back and the replaced ones restored. Saving the sheet first and trying to undo it afterwards would be worse, because the sheet's old contents are already gone once the rename happens.

For leftovers I put the process number into the names: staging folders get a fixed prefix plus the pid, and temporary sheets become ".NAME.PID-NUMBER.tmp". Something is treated as stale only when kill(pid, 0) fails with ESRCH, and for temporary sheets only when it is a regular file owned by us. That leaves alone anything a live concurrent run is using and anything of someone else's.

The test needs three runs in one folder. The setup makes a directory at "2.html", an old "1.html", and an old sheet. It also plants a staging folder and a temporary sheet under pid 999999999, which is probably never a running process. The first run must fail with the "同じ名前のフォルダーがあります" message, leave the old page and the old sheet alone, and remove the dead staging folder. Then I remove the blocker and use the save fault hook to make the sheet's Rename step fail with EIO. That run must also fail, "1.html" must read "old page" again, "2.html" must not exist, the sheet must be unchanged, and the dead temporary sheet must be gone. The third run must succeed, with the new page text in "1.html" and "説明HTML" in the sheet.

At the end nothing starting with a dot may remain in the pages folder, so neither the staging folder nor anything set aside survives a successful run. The fault hook has to be reset to nullptr straight after its run so that the third run is real. The test also needs the batch files header for the prefix and the safe file header for the hook.